Host read failures are currently noted in one process-wide record that callers must clear and then query afterwards. A failure can leak into another run, or a stale one can be reported. Each operation should hand back its own failure, with its cause, so the run can report exactly what went wrong.

Today BuildMonthConditions returns a bool. It is false when a pointer is null, or when the period's months could not be read. A host read failure is noted as a side effect through AccUty/host_read_failure.h, and LinkApp::Run later asks HostReadFailed() and HostReadFailureText() to build its message. A null pointer gives false with nothing noted, so the message cannot say why. GetPeriodMonths, the aggregator and FillConditionsDialog work the same way, so they all have to move together. Passing an out-parameter is another option, and the aggregator's note readers do take one. For this entry point, though, returning the failure directly fits how Run collects it with failure_.Note(...).

The header now includes AccUty/run_failure.h and returns RunFailure. It fails with kNoInput for a null pointer and carries the host's failure otherwise. The implementation has to forward whatever GetPeriodMonths returns. Tests should pin down three cases: kNoInput for each null pointer, a host failure carried through unchanged, and an empty failure on success.